Decoding a status, event-summary or directory-entry block writes the text fields (station ID, channel ID, file extension and name) one byte past their fields in the record. The decoded records must stay inside their fields, and the 5-byte IDs must read correctly without a terminator.

Today every text field goes through copy_text. As I read it, it copies the given count and then places a terminator after it. stnID and ch.id are 5-byte fields in the packet and in the record, so copy_text with 5 lands its terminator just past the field, clobbering clockSource or the next channel member. The fix I have in mind is a plain memcpy of the 5 bytes, which leaves these fields fixed-width with no terminator. Making the arrays one byte larger is the other option, but it would change the record layout, so I am not taking it. For ext and name I am lowering the counts from 4 and 9 to 3 and 8, which probably still fit the 8.3 layout with room for the terminator inside each field. I want to check that dropping the last packet byte is harmless.

Every reader of stnID or ch.id now has to bound its length. The debug printer needs %.5s. The block-decode test and the get-status test should compare std::string(stnID, 5) instead of using STREQ, and the channel check should compare four bytes against "CH01". The direntry tests should pin down that ext and name stay terminated inside their fields.